Callers reach straight into the bookmark document's item and group arrays and its current selection. They edit them, then must remember the matching view update and selection fix-up, and each caller does this a little differently. The document should own its changes, so every edit updates views and the current selection consistently.

Right now EditedBookmark reads m_document.m_arrItems directly in its constructor's bounds check, in Find and in Written. Find hands back a mutable BookmarkItem pointer. CGeneralPage::OnOK uses that pointer to write the name and URL in place, patches the CurrentSelection texts by hand when the item is current, and then calls Commit with a hand-built ItemsHint. Other callers do the same kind of thing. GoToBookmark assigns currentGroup and calls UpdateAllViews, and the item pane copies fields into the selection.

I'm moving all of them onto a read-only Items() view, and each edit goes through a named document operation: ChangeItem, DeleteItems, SetCurrentGroup, SelectItem. Find then returns a const pointer, and the compiler rejects any write that skips the document. That is sturdier than a helper the callers might forget to call. Index handling in this file stays as it is: out-of-range or negative indices still leave m_index at npos. Tests should check that editing a bookmark through the page updates both the stored item and the current selection texts when it is current, and that a lost bookmark still yields nullptr.